The auction step still does nothing: the table's notice, bidding and collection hooks are empty stubs, so nobody takes part and a debtor's debts are dropped. The real auction windows need to be wired in, and to show who sits in each seat they need each player's name for seats 1 to 6.

Right now AuctionNotice holds the debtor's name, the lot, and per-seat asked_/yes_ flags. AuctionBids holds part_, enabled_, bid_ and max_. Neither keeps the players' names. Their constructors already walk seats 1 to 6 through mod.Players(i). A window that shows "who is asked" or "who is bidding" would otherwise need the MutuMod itself to find names. Handing the UI the mod just for labels couples it to game state it should not touch. So I'll copy each player's Name() into a seven-slot names_ array in both classes, in the same loops. Slot 0 stays unused, matching the other per-seat arrays.

I'll expose it as Name(int seat), which returns a const reference. An empty seat keeps a default empty QString, and the header says so. In AuctionBids I set the name only for seats that take part, while AuctionNotice sets it for every occupied seat, asked or not. The table side then calls the notice, auction and collections windows instead of the stubs. A test should check that names land in the right seats and that empty seats read "".